Printed or exported registers carry no trace of the register's state when they were made, and nothing records that a print or export took place. Each page should show the register's seal, its fingerprint and date, so a later change contradicts the printed copy. The journal should record each print and export, naming the register and period.

Today the print header holds only the company name, the period, the first-hire line and today's date. The page foot names the program and its version and nothing else. `readRegister` fills a content value with the rows and the first hire. So a paper copy cannot be checked against the register later. I add a seal string to both `PrintHeader` and `RegisterContent`. `readRegister` takes the seal's footer text inside the same read transaction as the rows, so the fingerprint matches exactly what was read, not whatever the register holds at print time. The page foot adds it after the version only when it is non-empty, which leaves callers that pass no seal unchanged.

For the journal, the print tab and the command-line export need the same wording. I declare `registerText(kind, period)` here, which gives the kind of register plus all entries, a month name and year, or a year. A test should pin down those three phrasings and a foot with and without a seal.